The device list control reads each item's MAC address, which it needs to sort by MAC, through a process-wide static hook that tests and the benchmark swap in and out. It also shows "Invalid data" through a global message-box presenter. This shared mutable state leaks between tests and makes the control unlike the rest of the UI. The list should take its library and platform per instance, and default to the real ones, so production callers keep working as they do now.

Right now CDeviceListCtrl has a static setMacReader that stores a std::function in a function-local static. The free readMac either calls that hook or falls back to kova_GetDeviceInfo. When AddDevice gets a null row it calls veltrona::ui::messageBox, which the test recorder intercepts by installing a global presenter. Tests have to save the previous hook and restore it, and the benchmark clears it with an empty function afterwards. That is global state with ordering hazards. The setting page already moves off its own std::function bundle to a KovaLibrary reference plus a Platform reference, so the list should follow the same pattern rather than keep a one-off hook.

I'll add constructor parameters for KovaLibrary& and ui::Platform&, defaulting to KovaLibrary::real() and Platform::real() so existing construction sites still compile. I'll store them as reference members, make readMac a const member that calls m_library.getDeviceInfo and copies info.mac, and route the "Invalid data" box through m_platform. The std::function include and the setMacReader API go away. The test helpers become subclasses: FakeItems overrides getDeviceInfo to fill in the MAC from its table, returning KOVA_ERR_BAD_HANDLE for unknown items, and MessageRecorder overrides messageBox. Those tests then need to pass the fakes into the constructor. Tests should pin down that sorting by MAC uses the injected library, that a failed read still sorts sensibly, and that a null row records exactly "Invalid data" on the GUI thread.